The struct describing which options and how many positional arguments a command accepts is called `ArgSpec`, and everything that uses it names its variable `spec`. That name is vague and says nothing about what the object holds. It should be renamed everywhere so the name says it describes a command's accepted argument syntax. Parsing behaviour and error messages must stay exactly as they are.

`ParseArgs` takes a const `ArgSpec& spec` and reads four things from it. `spec.flags` lists options that take no value, and `spec.values` lists options that take one value, inline or as the next argument. `min_positional` and `max_positional` bound the number of positionals. Error texts such as "option X takes no value", "missing argument" and "unexpected argument " followed by the first extra positional all come from `ParseArgs`. The object is purely a description of accepted syntax, so I am renaming the type to `ArgSyntax` and the parameter to `syntax`. The logic and messages stay exactly as they are.

I considered keeping the old name as an alias so callers could migrate over time. That would leave two names for one thing, which is the confusion I want to remove, so I am doing a single full rename. The changes are the struct and the `ParseArgs` declaration in the header, plus the header comment that says "against `spec`". The definition here also changes, along with every handler that builds one: the shared `Parse` helper, the keyfile and key commands, `Compose` and `Decrypt`. The `Args` test needs renaming too. I still need to search for any remaining `ArgSpec` uses. The existing test already pins the parsed values and two of the error strings, so if it passes unchanged apart from names, the behaviour is unchanged.